The directory scanner currently descends into every folder it finds, including Trash folders and version-control metadata folders. That includes `.Trash` and `.Trash-<uid>` on mounted volumes, the user's home Trash under the XDG data directory, and `.git`, `.hg` and `.svn`. Their contents inflate the size totals and clutter results with files the user either already deleted or never manages directly. The scan should leave these folders out by default. It should also keep a way, through the scan's scope settings, to include Trash folders and version-control folders separately when someone actually wants them counted.

Today the walk in `Walk` lists each folder and, for every name, checks only the glob-based `excluded` test. That test runs only when the filter is non-empty. It then reads the entry and adds it, and the parallel path pushes each `ReadEntry` result straight into a batch. Nothing looks at what kind of folder an entry is. So `.git` trees and Trash contents are walked and counted like any other data, and the only way to skip them is for the user to write globs, which cannot express "the home Trash wherever it lives".

The need splits into two kinds of test. Version-control folders and per-volume Trash folders can be recognised by name: `.git`, `.hg`, `.svn`, `.Trash`, and `.Trash-` followed by one or more digits. A bare `.Trash-` or `.Trash-abc` must not match. The home Trash is different. It lives at `$XDG_DATA_HOME/Trash` or `~/.local/share/Trash`, and its name, `Trash`, is far too common to exclude by name alone. I will resolve its path once when `WalkFilter` is built, stat it, and keep its device/inode identity. During the walk I compare each directory's identity against it. That catches the folder however the scan root reaches it, including through a different path spelling, and avoids string-comparing every path.

For resolving home I take `XDG_DATA_HOME` only when it is absolute, then `HOME` if absolute, then fall back to `getpwuid_r` on the effective uid. That needs `<pwd.h>` and `<cstdlib>`. If nothing resolves, or the stat fails, or the path is not a directory, the identity stays unknown and only the name checks apply. The lookup is also skipped entirely when the scope already includes Trash folders.

I am adding a cheap `leavesOutName` check before `ReadEntry`, and the directory-aware `leftOut` check after it. The cheap one probably lets pure name matches skip the stat. The identity check has to come after the read, since it needs `IsDirectory` and the dev/ino. Only directories are left out, so a regular file named `.git` (as in a worktree or submodule) is still counted. Both the serial listing and the parallel batch loop need the same treatment, or results would differ by mode. In the serial loop the name skip comes before `room()` and the folder skip before `add`, so left-out entries never consume table capacity.

`WalkFilter` now takes a `ScanScope` with `trashFolders` and `vcsFolders`. Wherever filters are constructed, including the header declaring `leavesOutName`, `leavesOutFolder`, `IsTrashFolderName` and `HomeTrashFolder`, the callers need updating. Whatever front end builds the scope also needs a look so the defaults leave both kinds out. `FolderIdentity` needs equality and a `known()` notion. I should confirm those exist or add them.

Tests should pin down several things. `IsTrashFolderName` accepts `.Trash` and `.Trash-1000` and rejects `.Trash-`, `.Trash-1a` and `Trash`. A scan of a tree holding `.git`, `.svn` and `.Trash-0` directories omits them by default and includes each group when its scope flag is set. A plain file named `.git` is still counted. With `XDG_DATA_HOME` pointed at a temp directory, its `Trash` subfolder is skipped while another folder named `Trash` elsewhere is kept. The serial and parallel walks should give identical results.